In a zoomed waveform view, dragging a selection stops at the edge of the view. If I hold the left button and move the pointer past the left or right edge, the view does not scroll, so I cannot select beyond what is visible without zooming out first. The view should follow the pointer past either edge so that the selection keeps growing. The point where I pressed must stay the selection's start even as the view scrolls under it. An unzoomed view should behave as it does today.

Right now `dragTo` finds the anchor by calling `offsetAt(press_->x)`, which maps the press's pixel position through whatever span is current. That only works while the view stays still. Once the view scrolls during a drag, the same pixel lands on a different frame and the selection's start would slide along with the view. So I need to record the offset under the pointer in `mousePressEvent`, store it in `Press` next to `x`, and have `dragTo` anchor on that value. I keep `x` because the start-drag-distance check still compares pixels.

In `mouseMoveEvent`, once a drag is under way in a zoomed span and the pointer is left of 0 or right of `waveArea().width()`, I take the frame under the pointer with `span_.frameAt(x)` from the span as it is before scrolling. Then I scroll so that frame sits at the near edge. Going left, that frame becomes the start. Going right, the start becomes that frame minus `visibleFrames()`. After that I call `spanChanged()`. I then give `dragTo` `span_.pixelOf(frame)`, so the end lands on that frame in the scrolled view. `scrollTo` probably clamps at the file's ends, and recomputing the pixel should cover that case. When the span isn't zoomed, `dragTo(x)` runs as before. Scrolling happens only when the pointer moves; there is no timer, which keeps it simple.

The release handler currently calls `dragTo` again with the raw release pixel. That would skip the follow-the-pointer mapping and could undo what the last move set. So on release after a drag I just return. The test should zoom so that one frame is one pixel, press in the middle, and drag half a view past the right edge. It should then check that the span start moved by exactly that amount, that `selStart` is still the pressed frame times the frame size, and that `selEnd` is the frame under the pointer.